When a button goes up and the pointer moves away straight after, the game reports the release at the pointer's new position, not where the button actually went up. Fast drag-and-drop and click-then-flick gestures therefore land in the wrong place. Clicks shorter than a frame are already kept, but their position is not. The game should see the pointer where the last press or release happened whenever one occurred since the previous poll. The pointer test under xvfb should also prove this for repeated release-then-move sequences.

Today xoPollInput copies mouse_x and mouse_y into xoMouseX and xoMouseY at poll time. The mouse callback, inputOnMouse, only latches which buttons went down, so that clicks shorter than a frame are not lost. It records no position. If a mouseup and a mousemove both arrive between two polls, the game sees the release through xoPDButtonReleased, but xoMouseX/Y already hold the position after the move. A drop then lands wherever the pointer drifted to.

My plan is to record, in the callback, the pointer position at any press or release of the left, right or middle button. I pack it into one atomic 64-bit word with a "seen" bit in bit 63, so the poll can take and clear it in one exchange and never read a torn x/y pair. If the bit is set, the poll uses that position in place of the live one for that frame. The next poll goes back to the live position. I keep only the last event since the poll, which fits one reported release per frame. inputForgetLatches must clear the word too, or a stale position would show up after latches are reset. Mickeys stay as they are.

For the test, the watch screen reports "RELEASED AT x y" on xoPDButtonReleased(1). The script moves to 337 135, presses, releases, and at once moves to 630 10. It does this three times and then waits 20 frames. I then count the occurrences of "RELEASED AT 337 135" in the child output and expect exactly three. A sleep between the mousedown and the mouseup keeps the press and release in separate polls, so each release is its own event. The existing CLICK counts and the hardware-cursor checks have to keep passing.